Three test files each carry their own Fresnel-series clothoid helper, and the one in the PI-curve tests is a shorter, hand-truncated version. The copies can drift apart or lose accuracy on larger spiral angles. All the tests should compute clothoid end points the same way.

In the PI-curve tests, the local clothoid(length, radius, x, y) sets th = length / (2·radius) and expands x and y with a fixed handful of pow terms: five for x, four for y. The curve-element and horizontal-element tests each define clothoid(l, a2) with th = l²/(2·a2), summed over 15 terms with a running factorial. With a2 = R·L the two angles are the same, so the only difference is the truncation. That matters more as the spiral angle grows, and it gives three copies to maintain. I'm moving the series into one shared test header that all three include, probably keeping the 15-term form, which returns a Pelko::Corvex::Point.

I'll keep the four-argument wrapper here so the Corner code and its callers stay as they are. The wrapper passes radius·length as A² and unpacks getX/getY. Inside the anonymous namespace, the local name clothoid hides the shared one, so the call must be qualified as ::clothoid. Otherwise it resolves to the wrapper itself and fails to compile on the argument count. The existing PI-curve expectations should still pass at their current tolerances. The other two files drop their copies and include the header. The shared header's contents still need a look.